When a host asks for a program index outside the list of embedded factory presets, the processor clamps it: a negative index loads the first preset and anything too large loads the last. The user's unsaved edits (parameters, the pattern) are silently thrown away, and the host is told about a whole-state replacement it never really asked for. An index below zero, one past the end, or far beyond it should change nothing at all. The current program, preset name, edits, dirty flag and host notifications should stay exactly as they were.

Right now `setCurrentProgram` treats any index as a request and pulls it into range. The test pins this down with { -5, 0 } and { 999, last }. That looks forgiving, but it means a stray or sentinel index from a host, -1 for instance, or `getNumPrograms()` itself, does a full state replacement. It loads a factory preset over the user's dirty edits and bumps the state replacement count, and anything watching that count reacts. There is no valid program to mean there, so I'd rather refuse than guess. I'll make the method return early when the index is below zero or at least the number of programs, and leave clamping out. The guard has to come before anything touches state, the replacement counter included, so the count stays flat.

The test's case table then gets a "nothing changes" marker, chosen = -1, and the out-of-range cases use it: -5, last + 1, 999 and -1. For those I'll check that the program index, preset name and replacement count match their values before the call. The preset must still be dirty, drive must still read 9.0, and pattern step 3 must still hold note 40. The { 0, 0 } case goes first so there is a real current program to compare against. Keeping { last, last } ahead of the final ignored case means the closing check, that a user preset load leaves the index at `last`, still holds. That comment should now say "where the host last put it".

The host-notification test also needs cases for -1 and `getNumPrograms()` after selecting program 12. In both, the current program should stay 12 and the host should get zero notifications. Together with the replacement count staying the same, this probably also keeps the editor's held-gesture handling from ending a drag over a program change that never happened.